The report benchmarks cover only one Pins report at two sizes plus the wire summary. That doesn't reflect the heavy real case: File > Print with every report ticked on each netlist tab of a document filled to the table limits, meaning the main netlist and its 20 variants. We need a benchmark that times that whole run and reports how many reports it produced. The benchmark process should also set up memory allocation the same way the program does at startup, so its numbers match what users see rather than default allocator behaviour.

Right now the benchmark file lays out one Pins report and paints it to PDF at two sizes. It also times the wire summary's work array. Its main just calls RunWindowBenchmarks. None of this loads a real document, and none of it goes through every table of every netlist, so the cost of printing everything on the limit document is never measured. There's a second problem. The program's own main will call SetAllocatorThresholds before creating the QApplication. If the benchmark binary doesn't do the same, it runs with default allocator behaviour, and its memory-heavy report timings could differ from the real program. So main here should call it first, with a comment saying it mirrors the program.

For the new benchmark I'll go through the real read path rather than building tables by hand. The synthetic Document(wires) helper could be scaled up, but then it wouldn't match what a user actually opens. The plan is to write limit_document::LargeFile() into a QTemporaryDir as a .qvf, reset shared state, and call ReadDocument. I'll treat any return other than 6 as failure. Probably 6 means a successful read; that's worth confirming in modDocumentReader. If the file can't be written or read, SkipWithError gives a clear message instead of timing nothing.

Before the timed loop, it installs a PdfOutput through ScopedReportOutput and installs the report forms. It then walks State().Netlists(), setting CurrentNetlist for each one so the reports pick up the right tab. For each netlist it tries table indices 1 through 15, skips any that GetTable returns null for, and calls PrintTableReport(table, false). A "reports" counter records how many were printed, and resetting it inside the timed loop keeps it correct. One iteration is enough at millisecond units, because the whole run is heavy. Afterwards I remove the forms and reset shared state again so later benchmarks start clean. Two things still need a look: that 15 really is the highest table index, and that the false argument suppresses any dialog or preview.

The new includes are QFile, LimitDocument.h, modDocumentReader.h and AllocatorThresholds.h. The file header comment should describe the added coverage. What the benchmark pins down is that the limit document loads, that every existing table report prints without error across all netlists, and the reported count.